When another program holds a lock on the database, our connections either wait with no real limit or fail with an error nobody can tell apart from other failures. On the SQLite (Jet) path, a command time-out of 0 turns the lock wait into an effectively endless one. Opening a file another program has locked reports it as "not a database". SQL Server also waits for locks without end. Lock waits should be bounded on both backends, and running out of time should give one recognisable "database is busy, try again" error. Multi-statement writes should not fail half-way on a lock.

Today the Jet backend ties its lock wait to the command time-out. `openJet` receives `commandTimeout` and passes it through `busyOption` into `QSQLITE_BUSY_TIMEOUT`, and `setCommandTimeout` reissues `PRAGMA busy_timeout` the same way. `busyOption` maps 0 to `INT_MAX` milliseconds, so a caller who asks for "no command limit" also gets a lock wait of about 24 days. The two ideas are different. SQLite has no limit on how long a statement runs at all, so the command time-out only ever controlled the lock wait here. I will drop the parameter from `openJet` and make `setCommandTimeout` do nothing for Jet. The busy timeout will come from one shared bound, `kLockWaitSeconds`, which the SQL Server side also uses for `SET LOCK_TIMEOUT`. That also removes the only use of `<climits>`.

The second problem is how failures are reported. `run` throws `driverError` for everything, so a lock that outlasted the wait arrives as a raw driver message with SQLite's number, and callers cannot tell it apart from a bad statement. I will route `run`'s errors through a small classifier. It reads the native code, masks it with `0xff` so that extended codes such as the busy-snapshot or locked-sharedcache forms reduce to their primary code, and turns 5 (BUSY) and 6 (LOCKED) into `busyError`. Everything else stays `driverError`. `isBusy` then lets the open path behave correctly. The schema probe after `db.open()` currently converts any failure into `notDatabase(path)`, which misreports a file that is merely locked. A busy error has to be rethrown as is.

Third, transactions. The driver's BEGIN is deferred, so the write lock is only requested at the first write, possibly after reads. A multi-statement change can then hit the lock in the middle, when the busy handler may not help. I will override `begin`, `commit` and `rollback` to issue `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` myself and track `inTransaction_`. `rollback` clears the flag before running the statement, so a failing ROLLBACK cannot leave the backend believing a transaction is still open. I still need to check how the shared `Transaction` helper calls these, so that nothing else also calls `db().transaction()`.

`alterColumn` is the worst case. It reads the CREATE TABLE text, then copies the table and swaps it in. If another program writes in between, the rebuild either stalls half-way or works from a stale definition. I will move the body into a private `rebuildColumn`. When no transaction is open, `alterColumn` will wrap it in its own immediate transaction, taken before the definition is read. When the caller already has one open, it just rebuilds inside it, because nesting BEGIN would fail. On failure it rolls back and swallows any rollback error, so the first error is the one reported.

Outside this file, `busyError` and `isBusy` go next to `driverError` and share its text extraction. `Connection::open` stops passing `commandTimeout_` to `openJet`. The SQL Server backend gets a session setup of `SET LOCK_TIMEOUT`, sent unprepared so it persists, and maps error 1222 to the busy error. A command time-out cannot stand in for that, since shortening it would cut off long statements.

Tests should pin down several things. On SQL Server, the lock bound is sent once per login, and a refused setup leaves the connection closed. Error 1222 becomes the busy error with the driver text in brackets, while other numbers keep theirs. For Jet, a second connection holding a write lock should produce an `isBusy` error rather than hang or show a generic message. Opening a file locked exclusively should be busy, not "not a database". `alterColumn` should work both standalone and inside an open transaction.